When a puzzle is won, the solved picture's colours should not appear all at once. They should spread across the board from the top-left corner to the bottom-right, one cell at a time, and the window should show each step. Today the board has no staged reveal to paint, so the win feels abrupt.

Right now FramePainter::paintCells does everything in one body. It sets the opacity, draws the outline and the inner grid lines, and then loops over every cell. For each cell whose code is 1 to 4 and whose area Visible says is shown, it blits a slice of cellTexture_. Last it draws the five-cell block separators with their alpha scaled by opacity. A reveal that turns cells one by one has to paint each cell on its own, either as its tile or as its picture colour depending on how far that cell is. A single monolithic loop cannot do that.

So I'm splitting paintCells into paintGrid, paintTile and paintBlockSeparators. The reveal can then draw the grid once, choose per cell between paintTile and the colour, and finish with the separators. I'm not adding a flag inside paintCells. paintCells keeps the same order: grid first, then tiles on top so their transparent edges decide how much grid shows, then separators. paintTile still skips blank codes. The reveal staggers cells using revealLag, so the bottom-right cell starts 0.6 of the time after the first. A test should step the reveal to halfway and check two things from a grabbed frame: the top-left filled cell already shows its palette colour, and the bottom-right one doesn't yet.